Each process that decodes sounds through this code leaves a fresh /tmp/bkt_sdl_sound_XXXXXX directory behind. Runs and test suites pile these up in /tmp. The scratch directory should be deleted when the process exits. Falling back to plain /tmp must never cause /tmp itself to be deleted.

Today `Scratch()` keeps the directory in a function-local static. It creates the directory lazily with `mkdtemp` and never removes it. If `mkdtemp` fails, it caches "/tmp" as the directory for the rest of the run. I want cleanup at process end, so the path has to live where an exit hook can reach it. I am moving it into a file-level `g_scratch` and registering a plain `atexit` function the first time a directory is actually created. A static object with a destructor would also work, but `atexit` with a free function matches what I am doing in the sibling `ScratchDir()` and keeps the two files alike.

The dangerous edge is the fallback. The cleanup runs `rm -rf` on whatever is recorded, so "/tmp" must never be stored. On failure I return "/tmp" without storing it and without registering the hook. The cost is that a failed `mkdtemp` is retried on every later call, which seems acceptable. The hook is registered only after a successful `mkdtemp`, so at exit the path is always non-empty and single-quoted.

I ignore the `system` result beyond a check, probably only to quiet an unused-result warning. A test should probably run a child process that decodes a sound, then check that its scratch directory is gone after the child exits.